Progressive JPEGs lose AC coefficients near the end of the entropy-coded data. When the bit buffer runs low, the AC first and refinement passes bail out even on blocks inside an end-of-band run, which need no bits. Those blocks should still be decoded so the image comes out complete.

Today both decodeAcFirst and decodeAcRefine call starved(d) right after restartCheck and return early if it is true. In decodeAcFirst that happens before the eobRun check. As a result, a block covered by a pending end-of-band run is skipped. In that case d.eobRun is never decremented, and the run's bookkeeping drifts at the tail of a scan. An EOB-run block in a first pass consumes no bits at all. In a refine pass the only bits read are correction bits, and if those read as zeros they change nothing. So starvation should not stop either case.

For decodeAcFirst I move the starved check below the eobRun decrement, so run blocks are accounted for first. decodeAcRefine both reads correction bits and decrements the run inside its body, so moving the check is harder there. Instead I only apply the check when d.eobRun is 0, and let the existing pos/end/padding guard handle the rest. A test should feed a progressive file truncated during an EOB run and check that d.eobRun reaches zero and that no blocks are skipped.